The transposed multi-right-hand-side solve in SparseCholesky applies the L D L^T factor one column of the block at a time, through generic Eigen column operations. It gets none of the vectorised, per-instruction-set kernels that the refinement step already uses. Each right-hand side should instead be solved by the dispatched kernels, giving the same bits as a single solve of that column. The measuring pass should also accept lighter requests: the change alone, or the change and the size.

Today solve_transposed_in_place does a forward pass with L, divides by the diagonal, and does a backward pass. All three run as Eigen column operations on xt, where each right-hand side is a row of the block. I want this to go through the same dispatched refinement kernels as the residual and measure passes. So I describe the factor to the kernels with a plain layout holding n, the column starts, the row indices, the values and the diagonal, and I add a solve_factor entry that takes a pointer to the block and its column count. Row t of a row-held block is column t of xt, so xt.data() with xt.rows() as the width maps straight across. The lane types need a div for the diagonal step, and the scalar tail needs one too. The test must check that every column comes out bit-identical to an individual solve. That only holds if each column follows the same operation order as a single solve: subtract, then divide, never multiply by a reciprocal.

For measure, I make x_hi default to null and read which variant is wanted from the null fields: dx alone, dx with x_hi, or everything when answer is given. I pick the variant once and specialise measure_columns at compile time, so the lighter passes skip the loads of x_hi they don't need. The reference kernel has to learn the two lighter forms. The tests should run every level on both lighter passes and on a random, diagonally dominant factor with fill.